When the data migration writes its new work table, it first deletes the existing destino2005.dbf and then renames the freshly written file into its place. If that rename fails, the old table is already gone and the user ends up with no work table at all. The old table should be swapped for the new one in a single step. After a failure, the old table should be exactly as it was and the new file should be left alone. The migration should never leave the work table missing.

Today the migration calls QFile::remove on workPath and then QFile::rename from newPath. It does this in two steps because QFile::rename refuses to overwrite an existing file. The gap between the two calls is the problem: if the rename fails, because the source is missing, the source is a folder, or the rename fails at the OS level, the remove has already happened. To fix it I want an OS-level helper next to copyFile that replaces the target with one rename(2). std::filesystem::rename does this on POSIX and overwrites an existing file, so I use it with an error_code so that it does not throw. I convert paths through QFile::encodeName.

I considered a few other approaches. QSaveFile does not help, because the DBF writer already produces a separate file. Copy-then-remove is not atomic. I check QFileInfo(from).isFile() first so that a folder or a missing path is rejected before anything on disk is touched. A target that is a folder should fail: rename over a directory with a non-directory errors. In that case both the new file and the folder stay put. The contract should say that both paths need to be on the same file system. The caller then removes newPath itself when the swap fails.

The test needs to pin down several cases. First, a plain replacement leaves the new contents in place and the source gone. Second, a target that does not exist yet is created. Third, a missing source and a folder as source both return false, and the target keeps its old bytes. The last case covers a folder as target: the call returns false, the folder survives, and the fresh file keeps its contents. This needs QFileInfo in the test includes.